The browse-button widget and the neighbouring grab-button widget still name their private members with an "m_" prefix. Other code in the same namespace may follow a trailing-underscore style, so the naming is inconsistent. These members should be renamed to the trailing-underscore form. Behaviour must not change at all: the glyph handling and the state selection stay exactly as they are.

TFileBrowseButton stores the processed glyph strip in m_picture and the glyph count in m_numGlyphs. SetGlyph fills m_picture with the transparent colour replaced by a fully transparent rgba, then calls update(). StateImage slices out the sub-image for the current state: up, disabled, checked and so on, falling back to 0 when the state is at or past the glyph count. None of that logic is wrong. The only aim is to rename the members to picture_ and numGlyphs_ so they match a trailing-underscore convention.

Because the members are private, the rename has to happen together in the header declarations, including the default of 1 for the count and the inline NumGlyphs accessor, and in this source file. I am applying the same treatment to TIQGrap's members in the same pass so the convention is uniform. Any other uses of these members, for example in paintEvent, still need a look so the build does not break. Nothing new needs testing; existing behaviour should compile and run unchanged.